The HTTP client should ask servers for no content coding. If a server codes the body anyway (gzip, deflate, br, zstd), the client should decode it before turning it into text. Today nothing of this is checked: the plain-HTTP tests do not confirm which headers a request carries.

Every error the client reports should also read as one full sentence, starting with a capital letter and ending with a period. That includes the size-limit error and the "request too large" error. The tests should pin down both behaviours.

In the plain-HTTP test file, sendSettingsArrive checks the target, the User-Agent and that Accept differs from the browser value. It says nothing about other headers, so a request could start asking for a coding such as Accept-Encoding without any test failing. saveSettingsArrive checks the User-Agent and the Accept value, and counts Accept headers case-insensitively and expects exactly one. Neither test stops an extra header from creeping in.

I'll add a small helper, headerNames, that lists a request's header names in the order they were sent. Both tests will then compare against exactly Host, User-Agent, Accept. That check is stricter than the old count. It covers "no coding is asked for", a duplicate Accept and any stray header, and it replaces the counting loop. Comparing the exact names also fixes their case and order. If the loopback server keeps header names as sent, that is probably the intent, but I should confirm how LoopbackRequest stores them.

The other part is wording. The client's errors are being made into sentences: the size-limit text becomes "The response is larger than 256 MiB." and the save failure gains a final period. The "too large to send" expectation in longAddressesAreSentWholeOrRefused_data therefore has to end in a period. The 9 MiB row's message is cut off where I can read it, so I should check how it ends and adjust its expectation if the client gives it a final period too. Checking that a coded body is actually decoded probably belongs to other tests, since these only pin down what a request sends.